The benchmark's summary table is misleading in two places. The "move into staging" row reports a throughput figure as if the step processed the content, though it probably only relocates files. The ratio line's "ratios" label doesn't say what is compared. Both should read honestly.

In run(), each printRow call passes a name, a measured time from m(), and a third value. Extraction and the whole install pass content, while listing and activation pass 0.0. That value is probably the byte count used to derive a per-second rate, with 0.0 meaning no rate is printed. The move row passes content, which suggests data flows through that step at some speed. Moving into staging is probably a rename or relink that reads and writes no content, so the rate tracks nothing real and can look absurdly fast. I'm passing 0.0 for it, like the other bookkeeping steps. I'm not inventing a different byte count, because no meaningful one exists.

The summary printf divides download, unchecked download, extraction and install times by their baselines, yet its label just says "ratios". I'm renaming it to "time against baseline" so readers know a larger number means slower. It still has to fit the %-26s column, and at 21 characters it does. I should check that printRow really treats 0.0 as "omit the rate" and doesn't divide by it. A quick check is that the output shows no rate on the move row and prints the new label.